The upcoming-birthdays search misses people born on a day that a month lacks: the 30th of a lunar month that has only 29 days this year, or 29 February in a common year. Such a birthday should be celebrated on the month's last day. Today that only works when the search window happens to end exactly on that last day. When the window crosses the lunar year end, and that year's last month has 29 days, birthdays on the 30th are silently dropped. Every such birthday should be found wherever the month end falls in the window.

Right now `solarWindow` and `lunarWindow` get their ranges from `BirthdayQuery::solarRanges` / `lunarRanges`. They look at one day only: `today.addDays(days)`, the window's last day. If that day ends its month, `reachMonthEnd` stretches the last range's `to` to "31" or "30". But the ranges can also end inside the window. This probably happens where the year wraps and the query splits into two ranges. For the lunar calendar the first range then ends on the last day of the twelfth month. If that month has 29 days, the range stops at "12-29" and the texts up to "12-30" fall outside it. So those birthdays never match.

I want to walk every day of the window, from today to `days` days ahead and capped at 366. For each day that ends its month I take its text, and any range whose `to` equals that text gets its `to` moved to the same month with the last possible day. A month end that lies strictly inside a range needs nothing. The texts after it, like "02-29" or "02-30", sort below the next month's "03-01" and are already covered. Matching every range, not just the last, is the point. I keep the solar and lunar cases in one template that takes a day-to-text function, a month-end test and the final day text, so the two callers don't drift apart again.

The lunar month-end test gets simpler and stricter. Before, it needed the day's text to end in "29" and the next day's text to end in "01". Now a day ends its month when the next day's text ends with "-01". This also covers 30-day months, where swapping the day for "30" changes nothing. The leading dash keeps the match on the day part of the text. The solar test is `day() == daysInMonth()`, which is true for 28 February in a common year. The `PlatformError` catch stays, so a date outside the lunar table still yields no ranges.

Tests should pin down a lunar window that spans a year end whose last month has 29 days, and check that a birthday on that month's 30th is found. They should also cover a window ending on the last day of a 29-day lunar month, and a solar window ending on 28 February of a common year, so that a 29 February birthday is found. A window where the month end lies inside a range should return the ranges unchanged.